The Win32 serial backend does not work under Wine when the COM port is a pseudo-terminal. Opening the port can fail outright, because a line left at 10400 baud has no state the driver can read back. Reads also misbehave. With the driver's "first byte or time-out" setting, Wine waits out the whole time-out even after data has arrived. With overlapped reads, Wine never completes the read. The K-line layer needs reads that return promptly with whatever arrived and honour their deadline, and they have to behave the same on real Windows and on Wine.

Today the port is opened with FILE_FLAG_OVERLAPPED, and every transfer goes through one overlapped helper. That helper starts ReadFile or WriteFile with an event and waits for the driver's time-out plus a 50 ms grace. If the transfer is still pending, it calls CancelIo; either way it then collects the result with GetOverlappedResult. For each readSome, setReadTimeout programs the driver as MAXDWORD / MAXDWORD / ms, which should mean "return at the first byte or after ms". The timed_read profiles above sit on that one primitive. setBaud calls GetCommState and gives up if the call fails.

On Wine with a pseudo-terminal both read mechanisms let us down. The MAXDWORD/MAXDWORD/constant setting waits out the whole constant, so a byte that arrives early is still held until the deadline. An overlapped read that waits on a comm event never completes. Separately, GetCommState fails on a line sitting at a speed the driver has no name for, such as 10400. So openPortDetailed fails at setBaud(kOpenBaud) before we get to use the port at all.

My plan is to use the form that behaves the same everywhere. I open the port without overlapping. acceptTimeouts already sets reads to return at once with whatever is buffered, so readSome becomes a loop: ReadFile, return if anything came, return 0 once the deadline has passed, otherwise Sleep one millisecond. Sleep(1) is only that fine if the system timer resolution is 1 ms. So the constructor calls timeBeginPeriod(1) and close() calls timeEndPeriod(1). That pair has to stay balanced. It holds because close() returns early when the handle is already invalid, and the destructor only calls close(). This does cost a system call per millisecond while we wait, but the look is cheap and the K-line is slow. WaitCommEvent would avoid the looks, but it has exactly the failure we are avoiding. Writes stay bounded by setWriteTimeout through a plain WriteFile. A driver that ignores its write time-out can no longer be cancelled, and I accept that. The read time-outs are never touched per call any more, so setReadTimeout goes away. The comment on applyTimeouts should now speak of writes.

For setBaud, when GetCommState fails I build a fresh DCB instead of failing. makeRaw sets every field that matters, but the driver rejects a DCB whose XonChar equals XoffChar. So the fresh one carries DC1/DC3 and sane XonLim/XoffLim values, which are unused without XON/XOFF. The isOpen check moves ahead of the struct, so a closed port still returns false. The ioDone_ event and usable() disappear, and with them that check in openPortDetailed.

Edge cases. A deadline already in the past still gets one read, so data that is there is returned and not dropped. If ReadFile reports a failure, readSome returns -1 as before. In writeAll, a write that moves zero bytes before its time-out now loops until msUntil reaches 0 and then returns false. Before, a zero count from the helper failed the write at once. The end result is the same. timeapi.h has to come after windows.h, and the build probably needs winmm linked for timeBeginPeriod. That still needs checking in the build files.

A test should pin down several things. A byte arriving well before the deadline comes back within a few milliseconds, not at the deadline. An idle line returns 0 at about the deadline. An already-expired deadline still returns buffered data. Opening a pseudo-terminal under Wine succeeds at 10400, and setBaud to another rate works after that.